The About dialog builds its whole layout by hand in the constructor: the pink "درباره" frame, the four centered credit labels, the read-only credit line and the "خروج" button. Each one has its own geometry, font and style calls. This makes the dialog hard to see or adjust visually, and it doesn't match screens that are designed as forms. I'd like its layout to live in a designer form like other dialogs, with the same look and the same behaviour: the same fixed size, the same credit animation, and Exit still closing the dialog.

Right now the About constructor sets its object name, title and fixed size. It then creates a QGroupBox named Frame1 with a pink stylesheet, four QLabels named Label1 to Label4 in a bold 15.75-point Arial font and centered, a read-only left-to-right QLineEdit stored in Text1, and a Command1 button. Every position goes through twips(), often with arithmetic on kWidth and kHeight. None of this is logic. It is design data buried in code, and that is why the dialog is awkward to maintain next to forms that come from a designer file.

My plan is to move the widgets into a designer form for About. The class will own the generated form object through a unique_ptr to a forward-declared form class, and the constructor will call setupUi and then scaleDesign(this) so the design geometry is probably brought into the dialog's own scale. I keep setFixedSize with twips(kWidth) and twips(kHeight) after that call so the size does not drift. The rest of the class reaches widgets through labels_, label(n) and Text1, so I fill labels_ from the form's four labels and point Text1 at the form's line edit. That way placeLabel, the timers and Form_Load keep working unchanged. Command1_Click gets connected to the form's button. I considered keeping the creation loop and only moving the geometry out, but that still splits the design across two places, so the full form is the cleaner choice.

There are a few things to watch. Because the member is a unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the source file, after the form header is included. The form has to carry everything I take out of the code: the Frame1 pink background, the label alignment, read-only and left-to-right on Text1, the window title, the button text, and the object names, which other code may look up. I still set the font size to 15.75 in code, starting from Label1's font, so bold and family now come from the form and need a check there. The timers stay in code. Frmmoarefi gets the same kind of owned form member and out-of-line destructor, and its source file needs a matching update.

A test should check that the dialog's fixed size is unchanged, that the four labels and Text1 exist under their object names, that Text1 is read-only, that the labels use the 15.75-point font, and that clicking Command1 closes the dialog.